The test suites each carry their own helper for exact comparison of 2x2 gate matrices. The view tests use `rovnakeU` from their shared fixture header, and the simplification and swap tests use `totozne`. These helpers, along with the `Okno` fixture and the `brana` builder, are duplicated instead of shared, so the suites can drift apart in what "equal" means. I want one bitwise matrix comparison and one window-model fixture that every test file uses. This way an exact-equality assertion means the same thing everywhere.

Today the view fixture header defines its own `Okno` test struct. It holds a `ZaznamPlatforma`, a `TForm1`, and the `qubity` and `pridaj` helpers. The header also has a `brana` builder and `rovnakeU`, which compares the four complex entries of two `TMATICA2` exactly on `re` and `im`. Other suites compare with `totozne`. In this file the step tests (`Kroky`) call `rovnakeU` to find which stored gate or the waiting gate `optim.vlozbrana` sits at each slot of `kopia`. They also call it to check that the store is only read and to check the 1000-gate copy.

I'm moving the fixture and builder into the shared `tests/model.h` and keeping `Okno` as an alias of `ModelTest`. Exact comparison is standardised under the single name `rovnakebity`. The name says it is a bit-for-bit check, not a tolerance check. That matters here: the tests identify gates by exact matrix identity, for example distinct `faza(t)` values, and a tolerant comparison could confuse nearby phases. For these call sites only the name changes. `rovnakeU` compared `re` and `im` with `!=`, so I should confirm `rovnakebity` keeps that meaning for the values these tests use. `-0.0` versus `0.0` and NaN are the cases where "bits" and `!=` could disagree, and I need to be clear which one the shared helper picks.

Every caller of `rovnakeU` and `totozne` has to switch, including the matrix test and the simplify and swap suites. Otherwise those files fail to compile. The existing assertions keep pinning the same facts: the ordering in `kopia`, the waiting gate placed after its anchor at index 1001, and the untouched store.